The audition benchmark sometimes reports "nothing reached the graph" on a loaded machine even though the sound did play. After each audition it sleeps a fixed 300 ms and assumes the graph recorder has written its file by then. When the recorder's writing lags, the latency reading fails, and the stale-sound count can miss cycles. The benchmark should read the graph only once the file is known to cover the period it asks about, and fail clearly if the recorder falls far behind. Separately, the "nothing reached ALSA" message should say whether any frames were written at all.

Today, the single-file path of `main` calls `Audition`, sleeps 300 ms, and then calls `GraphLatency`. That function asks `GraphFirstSound` for the first sounding cycle between the audition's start and `CClock::now()`. The comment justifies the sleep by saying the recorder writes out every few tens of milliseconds. The repeated-audition loop works the same way. It sleeps 300 ms, reads the latency, and then sums `GraphSounding` from the last sound plus `kPlayOutMargin` up to `now()`. Both paths treat "enough wall time has passed" as if it meant "the file is complete". On a busy machine that is false. The recorder's writer thread can be delayed, so a sound that reached JACK may simply not be in the file yet. The benchmark then says nothing reached the graph.

A longer sleep would only move the threshold. What I need is a fact from the recorder itself: every cycle up to a given time is in the file. The recorder now notes the stamp of every cycle it sees, silent ones included, in `sLatestCycle`. Each time it writes out and that stamp has changed since the last marker, it appends a line `time-ns 0 0 0` carrying that stamp. It reads the value before draining the ring, so every sounding record up to that stamp is already in the ring and gets written ahead of the marker. The shared reader gets `RecordedUntil`, which returns the greatest stamp in the file. On my side, I take `until = CClock::now()` once and poll until the file's recorded-until reaches it. I check every 20 ms and give up after 10 seconds with "the graph recorder fell behind". Then I pass that same `until` as the upper bound to both `GraphLatency` and `GraphSounding`, so nothing after the point the file is known to cover gets read.

The marker lines are cycles with zero sounding frames. `GraphFirstSound` takes the first cycle it visits, so it must now skip cycles whose `mSounding` is 0. Otherwise a marker could pose as the first sound. `GraphSounding` probably just adds up `mSounding`, so markers add nothing there, but that still needs a look. The rig tests that share the reader probably need the same check wherever they treat every line as sounding.

There are some edge cases. When `QX_GRAPH_FILE` is unset, the graph is not in use, so the wait returns true at once. If the file is missing or holds no lines yet, `RecordedUntil` returns a default time point, and the wait runs until the 10 s limit and fails, which is the right outcome. JACK keeps cycling through silence, and silent cycles now update the latest stamp, so a stamp at or past `until` will show up soon. The repeat loop keeps its 300 ms sleep before taking `until`. That sleep is the quiet window the stale check measures, not a guess at the writer's delay. The single-file path no longer needs its sleep at all.

In the ALSA diagnostic, "nothing reached ALSA" can't tell the difference between no frames and only silent frames. I add a locked `Written()` to the log, returning `mFrames`. The message then reports "nothing sounding reached ALSA" along with the frame count.

A test should hold the recorder's writer back and check that the benchmark waits for it and still finds the first sound. It should also check that a recorder stalled past the limit gives the "fell behind" failure instead of a false "nothing reached the graph". Finally, it should check that marker lines never count as a first sound or add to the stale-sound count.